When a save is interrupted by a crash, a partly written hidden temporary file stays in the data folder for good. Scanning the folder for leagues should clear away such leftovers, but only old ones, so a save in progress elsewhere is left alone. The leagues listed must stay exactly the same.

Saves go through the atomic file writer. Where the route and the file system allow it, the writer uses an unnamed temporary file. Otherwise it uses a named hidden one with a random name like ".brzAb12Cd". If the process dies before the rename, that named file is never removed. The league scan in TLeagueList::DetectFiles already skips hidden files, so these leftovers pile up unnoticed. I want DetectFiles to call a stale-temporary cleanup on the data folder before it counts entries. Cleaning there, instead of on every save, runs it once per scan. Because the cleanup runs before the count, the total and the progress steps stay unchanged.

The risk is deleting a live temporary from a save running in another process. So the cleanup should remove only files whose last change is old enough. That is why the test helper backdate sets the mtime an hour back. In the scan test I add a truncated ".brzAb12Cd" holding part of a valid league, backdated. The test then checks that the file is gone after DetectFiles, and that the progress sequence and the three listed leagues are unchanged. That also pins that ".hidden.chp" is still ignored.